Every resource type module repeats the same small pieces by hand: bounds-checking an index before reading a column value, reporting whether a table slot is out of range, empty, valid or corrupt, and supplying keyword and capacity info. In the sensor type definition module these copies drift slightly from their counterparts in the schedule, rule and connection modules. I want this module to use the same shared slot-table and value-lookup behaviour as those modules, with no visible change to the status codes and values it returns, so fixes to that logic land in one place.

Today sensorTypeDef_GetValue returns nullptr when status is null. It sets status to 1 and returns nullptr when the index is above SENSORTYPEDEF_MAX. Otherwise it sets status to 0 and looks up the record through sensorTypeDef_Valid. SensorTypeDef_IndexStatus returns -2 for an index below 1 or above SENSORTYPEDEF_MAX, 1 for an empty slot, 0 when the record's StructID matches SENSORTYPEDEF_STRUCT_ID, and -1 otherwise. sensorTypeDef_Info hands back the "SENSORTYPEDEF" keyword and the capacity, and it is wired into the Own block of SensorTypeDef_Type. None of this is specific to sensor type definitions. The schedule, rule and connection modules carry near-identical copies, and those copies already differ. For example, the schedule version calls its getter even when the index is too large.

I am moving this module onto the shared helpers the other modules are adopting. GetValue will use ResourceType_ValueTarget templated on sensorTypeDef_Valid, passing SENSORTYPEDEF_MAX and status. IndexStatus will delegate to ResourceSlot_Status with the table and struct ID, which means including ResourceSlotArray.h. Templating on the lookup function keeps each module's own validity check, which matters here because sensorTypeDef_Valid is the gate, not a raw table read. A per-module macro or a function-pointer parameter would also work. The template matches what the sibling modules do, and it keeps call sites to one line.

Dropping sensorTypeDef_Info and putting nullptr in its Own slot is only correct if the generic descriptor handling supplies the keyword and capacity for a type with no info callback. That still needs a look before I remove it. If it does not, the keyword lookup would silently break. I also need to confirm that ResourceType_ValueTarget keeps the current contract: nullptr with no write for a null status, status 1 above the maximum, and status 0 before the lookup otherwise. The low bound is left to sensorTypeDef_Valid, as it is now.

Tests should pin down the IndexStatus codes at index 0, 1, SENSORTYPEDEF_MAX and SENSORTYPEDEF_MAX + 1. They should also cover an empty slot and a slot whose StructID is wrong. For GetValue, they should cover a null status, an index of SENSORTYPEDEF_MAX + 1 giving status 1, and a valid empty index giving status 0 with nullptr. Finally, the type should still report "SENSORTYPEDEF" and its capacity through whatever path replaces the info callback.